Live camera video can't be watched from standard RTSP players or from a web browser over WebRTC. It should be possible on Linux, on by default, with a port the user can change and an optional STUN server so that viewers outside the local network can connect.

The settings schema, kSchema, maps each ini section and key to a field of the station settings with a default value. Gateray is the last Station entry before the Log section. The streaming server needs three stored values: an enable flag, a port and a STUN server. If the schema has no entries for them, they are never read from or written to the ini. So I add RtspServer/fEnable (default 1), RtspServer/nPort (default 8554) and WebRtc/sStunServer (default empty) next to Gateray. They use the existing num and text helpers and point at new fields in the settings struct. The struct defaults match, and an empty STUN value means host candidates only.

I place them after Gateray and before the Log section so they stay with the other Station-level options. Comments explain the Linux-only scope and that only this computer may watch unless a password is set. I'm not adding a ClampRule for the port yet; whether it needs one is worth a look. The stored-values test should pin down each default when the key is absent, and check that an explicit fEnable of 0 is kept as 0.